When the database server restarts or the network drops while the program runs, the server connection still looks open. From then on, every read and save fails with a generic error until the program is restarted, and the person cannot tell the server is the cause. What is wanted is for the next piece of work to connect to the same server and schema again and carry on. Work that was in progress when the break happened should fail whole, and a write should never be repeated silently. When the server cannot be reached again, the person should be told which server it is and why.

Right now a server-side Database gets opened once by openOnServer with a server and a schema. After that it keeps only the schema and the driver's connection. checkOpen clears the last error and failure kind, then tests isOpen, and that is its whole check. A connection the server dropped still answers isOpen, so every later statement fails, and the failure kind comes out as Other or something close to it. The FailureKind enum has None, Busy, Constraint, Disk, Damaged and Other, and nothing of those says "the connection went away". Callers therefore have nothing to react to, and the person has no words that point at the server.

The first thing I need is a kind to report, ConnectionLost. The dialect's mapping of SQL states has to produce it. That means the 08 class, 57P01 to 57P03, and an empty state, since the driver's own failures on a dead socket come with no code at all. Once that exists, the Database keeps what it needs to dial again: an optional ServerConnection that openOnServer sets only after finishOpening succeeds, a broken flag, and a reentrancy guard for the time a reopen is running. close() has to forget all of that. I split it so that a private closeConnection drops the driver connection and the statement cache, and close() also resets the server and the reopen step. A plain close then never turns into an attempt to reconnect.

Reconnection belongs in checkOpen, before the isOpen test, and only when no unit of work is open (m_depth == 0) and no reopen is already in progress. I chose that over retrying failed statements. A unit that was running when the link broke has lost its transaction on the server, and replaying it is unsafe, so it fails whole. A write outside a unit gets no retry for the same reason. Reads are a different case: selectOnce and selectWindowOnce can run once, check lostOutsideUnit(), which means the last failure was ConnectionLost with depth zero and no reopen running, and then reopen and run once more. A prepared Statement belongs to its own connection and must never quietly move to a new one. So checkOpen takes mayReopen, which defaults to true, and Statement passes false.

Some callers do more when they open, such as marking the database as in use. I don't want the Database to know about that, so setReopenStep takes a callback that reopen runs on the fresh connection. If the step returns false, I close the connection and keep its reason, or a default Czech message when it gave none. close() clears the server and the step, so reopen has to copy both first and put them back afterwards. On failure it sets m_broken so the next attempt tries again, because the server may be back by then. It also writes connectionNotRestoredMessage(label, reason) into lastError and sets ConnectionLost.

Failures are turned into messages after the unit has ended, possibly from another thread's point of view. So besides the program-wide atomic kind I keep the lost-connection text in a mutex-guarded static, exposed as lostConnectionTextInProgram. I also add connectionBrokeMessage for a unit that broke mid-way and wrote nothing. The lock session needs its own look: its locks die with the session, and it should now take them again on a new connection and remember the ones it lost.

Tests should use a real server that is stopped and started again, which needs shutDown and startAgain in the test server helper. They should check these cases. A read after a restart succeeds. A unit running across the restart fails and writes nothing. A write outside a unit is not repeated. With the server still down, the failure is ConnectionLost and names the server. A reopen step that refuses leaves the connection closed but still tries again next time. A prepared statement does not reconnect.